Opening a batch on a network share is slow. Each lock attempt and each header or count read is a separate round trip to the server, and they run strictly one after another. We want the independent lock attempts and reads overlapped so that starting a batch on a share costs fewer sequential round trips. Local behaviour and error reporting must stay exactly as they are.

I need a small helper in this file that runs a handful of independent calls at the same time and behaves like running them in order. The first call runs on the caller's thread and the rest get helper threads. If creating a thread throws std::system_error, I stop starting threads and run the remaining calls inline, so a shortage of threads only costs speed. Each call's exception is captured into its own slot. All threads are joined before anything is rethrown, and the first failure in call order wins, so callers see a deterministic error. When fault injection is armed (fault().nth nonzero) or kept() is on, I run everything serially. Probably those paths depend on a fixed order or per-thread state, and tests must stay reproducible.

Callers elsewhere use this. openBatch tries the table header lock and the index update lock in parallel, and reads the index header and the record count in parallel. Tests should check that every call runs, and that the first failing index is the one rethrown even when a later call fails too. They should also check that the fault and kept modes run inline in order, and that a failed thread start still runs all calls.